When compressing to an RMSE target of several quantisation steps, the search can settle on a candidate with an RMSE well below the target. That wastes compression for no gain. The result should land just under the requested RMSE, and a test should enforce this.

The grid test in CompressTo already checks three things: the target holds, the trial count stays within a budget (6 for MaxError, otherwise 3 for the first case and 2 after), and the exact-copy cases below half a step behave. None of these checks stops the search from stopping early on a much finer candidate. For a mean-square target, one decoded candidate usually settles the search, but if the step chosen from the estimate is too conservative, the achieved RMSE can fall far below the requested value. It still passes expect_target_holds, yet it spends bits for nothing. The search or estimate code probably needs a look so that its first pick lands tight against the target.

I want to pin a lower bound only for the Rmse metric. A max-error target is quantised in steps, so its achieved value can legitimately sit well below the request. For RMSE I'll require achieved.rmse to be greater than 0.97 of target.value. That leaves slack for estimate noise but catches a needlessly finer step. The check sits inside the existing loop, next to the trial budget, so the trial limits stay as they are.